Some function-local constants in the benchmarks and tests are written in PascalCase, for example `PorSegundo`, `Segundos` and `Pngs`. That makes them look like types or class members rather than plain locals. Local names should follow the project's usual lowercase-initial convention so they are consistent and easier to read. The behaviour of the benchmarks and tests must not change.

In BM_PainelMilMensagensPorSegundo, the two local constexpr ints `PorSegundo` (1000) and `Segundos` (2) set the message volume. They appear in three places. One is the loop condition of the timer lambda, which writes up to ten messages per tick. Another is the check that stops `relogio` once `*enviadas` reaches the total. The last is the `Espera` predicate that waits until `mostradas` equals the total, with a 20000 timeout. The capital initials are the only problem. Nearby names like `enviadas`, `relogio` and `mostradas` are lowercase, while PascalCase in this code base seems to mark types and members such as `MaxAEnviar` and `Stk`. So these two constants read as if they were something other than locals.

I'm renaming them to `porSegundo` and `segundos` and updating every use. I'm doing the same for `Pngs` → `pngs` in the flood test in the test file. I'm not turning them into `k`-prefixed or all-caps names, because the surrounding locals suggest plain camelCase. The lambda doesn't capture the constants explicitly. Constexpr locals of literal type can be read without capture, so that keeps compiling. The values, timeouts and counters stay the same, so no new test is needed. It's enough that the benchmark still builds and reports `mostradas` as before, and that the flood test still passes. I'll probably also search the remaining benchmarks for other capitalized locals.